When an Access history file can't be read, the error message doesn't say which file is at fault. Messages like "Accessのファイルに当選データの表が見つかりません" or "Access 97 / 2000 形式以外のファイルには対応していません" leave the user guessing. Where the path does appear, it is tacked on after a colon. I want every error raised while reading an Access file to name the file at the start, in quotes, as one natural Japanese sentence ending in 。. This matters most when several sources are loaded, and it should match the row-level messages, which now name the file and table too.

Right now `ReadAccessHistory(bytes)` is public and does all the work. It checks the Jet signature, opens a handle, sets up iconv, finds the table whose fields match the draw data and returns the rows. Every failure inside it throws a `HistoryError` whose text is fixed and knows nothing about where the bytes came from. The messages either start with "Accessのファイルに…" or, like the iconv and Jet-version ones, stand alone. `ReadAccessHistoryFile` does know the path. But it uses the path only in its own open, size and read errors, appended as ": " plus `file.string()`. So once the bytes are in memory, the file name is lost.

The problem is that the knowledge of the source and the place each error arises are in different layers. I could thread the path down into `OpenHandle`, `SetTextEncoding` and `FindTableByFields`. That touches every helper and still misses anything I add later. Instead I'll move the body into a helper inside the anonymous namespace and give `ReadAccessHistory` a `source` string. The public function wraps the helper, catches `HistoryError`, and rethrows with `source + "の" + e.what()`. Every inner message then becomes the tail of one sentence. "形式には対応していません。読めるのは Access 97 / 2000 形式（Jet 3 / Jet 4）です。" reads as "Accessファイル「…」の形式には…". The missing-table message starts with "中に…", and the iconv one becomes "読み込みに必要な文字コード変換（iconv）を準備できません。". When several tables match, the list of names moves into parentheses before the final 。 so the sentence still closes properly.

`LooksLikeAccessFile` stays public with the same check. It has to be declared before the helper now sits inside the namespace. I'll check that the helper can see it, or move it above. `kUnreadable` is thrown through the same wrapper, so its wording also has to read correctly after "<source>の". That still needs a look, because if it starts with its own subject, the result will read doubled.

`ReadAccessHistoryFile` gets the same style for the errors it raises itself: "Accessファイル「path」を開けません。", "…」は大きすぎるか、大きさを調べられません。" and "…」を読めません。". It passes "Accessファイル「path」" as the source. That way the path appears once, quoted the same way, whichever layer fails. This matches `ConvertAccessRows`, which now also takes a source and builds "<source>の表「name」のN行目の…". The caller of both functions should probably pass the same source string. Any other caller of `ReadAccessHistory`, and its header declaration, must be updated for the new parameter.

Some edge cases. Only `HistoryError` is caught and rewrapped, so other exceptions pass through without the prefix. I'll check whether any libmdb path can throw something else. The wrapper adds the prefix exactly once, because the inner helpers never see `source`. A caller that hands over raw bytes with no real file can pass any descriptive label. The iconv cleanup in `SetTextEncoding` runs before its throw, so wrapping higher up doesn't change resource handling.

Tests should pass a label to `ReadAccessHistory` with bytes that fail each check. Garbage bytes, a file in an unsupported Jet version, a database with no matching table, and one with two matching tables are the cases. Each message should start with the label followed by "の", and the multi-table case should list both names inside （）. A test should also cover a file path that can't be opened, and check that the message quotes the path in 「」 and ends in 。.